A BUTTON control placed in a grid cell through mark-up gives no pressed look while the mouse button is held on it. Users cannot tell the press registered, and it does not behave like a real button. While the mouse holds a mark-up button, that button should be drawn pressed. If the held mouse slides off, it should be drawn up, and pressed again when the mouse comes back onto it. Any other mark-up button the held mouse passes over must stay up. On release the button is drawn up again, and the click is reported exactly once.

As far as I can tell, mark-up controls of type BUTTON are painted in a single up state. The press only matters when the mouse is released, which is when the click is reported with the cell, the control ID, the type and the value, as in "1,2 b BUTTON Press". Nothing remembers which mark-up control the mouse went down on, so the painter has nothing to draw a sunken face from. I still need to check where the mark-up painter draws the button face and whether it already has a pressed variant I can reach.

My plan is for mouse-down on a mark-up BUTTON to record the held control, meaning its cell and its ID, and to repaint that cell. Mouse-move while the button is down compares the control under the pointer with the held one and repaints the cell only when the pressed-or-up answer changes. Mouse-up clears the record and repaints. The pressed look must be tied to the one held control, not to whatever mark-up button is under the pointer. Otherwise, dragging across a second button would light it up. Hit-testing against the held ID also stops two buttons in different cells from interfering. Repainting only the held cell avoids flicker in the rest of the grid.

Edge cases. If the mouse leaves the button and comes back, it must be drawn pressed again, so the state comes from the current hit test and is not latched once. A release on the button must still report exactly one click and no extra one. I also need a look at what a release off the button does today, so I do not change that by accident. The record must be cleared on mouse-up so no stale pressed state is left behind.

The test builds two buttons ("b" in row 2 and "c" in row 4), each 90 wide, in rows made 32 high so the face is large enough to measure. It captures each cell with TWindowShot before any press and compares pixels after each step. While the mouse holds "b", more than 20 pixels differ from the up image. Moving onto "c" leaves row 4 identical to its up image and puts row 2 back to identical. Moving back onto "b" gives the pressed difference again. After release, row 2 matches the up image exactly, and Clicks holds just "1,2 b BUTTON Press". I also save a picture of the pressed state for visual review.